The test that checks number-part search codes reach older index rows assumes the number-parts migration is the newest schema version. With another migration now coming after it, the test rolls back the wrong step. It should keep exercising the number-parts migration no matter how many versions follow.

Today numberPartsReachOlderIndexRows deletes one search_codes row and only the schema_version row equal to Schema::knownVersion(). It then expects Schema::migrate to report knownVersion() - 1 and to restore the code. That holds only while number parts is the latest migration. Another version is probably being added after it, likely for keeping plain passwords for legacy login. Once that lands, knownVersion() names the new step, and the test no longer reruns the number-parts migration at all. I pin the number-parts version as a named constant, 14, instead of deriving it from knownVersion().

Removing only the row for 14 would leave later versions recorded, and migrate may well skip a gap below the highest one. So I remove every version at or above 14 and expect migrate to report 13. The later versions then run a second time over their own result. They need to tolerate that, so the new migration needs a look for idempotence. The test still pins that the total row count is unchanged, that searching "0986489333" finds the product again, and that migrate returns 13.